The test helper that makes a scratch directory relies on mkdtemp, which Windows does not provide, so the tests cannot build or run there. Scratch directories should also work on Windows, with a unique, freshly created directory under the temp path per use.

Today the ScratchDirectory constructor builds a pattern from temp_directory_path() plus the prefix and "-XXXXXX" and hands it to ::mkdtemp, which both picks a unique name and creates it. On Windows there is no mkdtemp, so this code has no equivalent there. I want to keep the POSIX path exactly as it is and add a Windows branch under _WIN32 rather than replace both with one portable approach, since mkdtemp is the proven, atomic choice where it exists.

For Windows I take a random suffix from std::random_device, append it to the prefix and a dash, and call std::filesystem::create_directory. That returns false if the name already exists, so a collision just means trying again, and a true result means the directory is new and ours. I cap this at 100 attempts and then throw runtime_error naming the prefix, so a broken temp directory cannot loop forever. This needs <random>. A test should check that two scratch directories with the same prefix are distinct and both exist.